When a user points the tool at a file that is not one of our SQLite databases, the error is misleading. Random bytes, a truncated or corrupted database, or a valid SQLite file with some other layout all come out as a generic I/O failure, as if a disk or permission problem had occurred. These are really bad input. They should be reported as a parse error that names the file and says it is damaged or not in the expected layout. Genuine I/O failures should stay I/O errors. Readers also need to be able to tell whether a stored value is numeric.

Right now every SQLite failure in this file becomes an Exception::IOException. SqliteDatabase::execute throws one with the sqlite3_exec message for any non-OK result. The SqliteStatement constructor passes the sqlite3_prepare_v2 result straight to check_. check_ lets SQLITE_OK, SQLITE_ROW and SQLITE_DONE through and turns everything else into an IOException prefixed with the operation name. So callers, and users, cannot tell "your disk failed" apart from "this file is garbage".

SQLite signals a foreign or damaged file in a few distinct ways. SQLITE_NOTADB means the header is not SQLite. SQLITE_CORRUPT means the structure is broken. SQLITE_IOERR_SHORT_READ typically means the file is truncated. I want one helper that recognises these codes and one thrower that picks Exception::ParseError or Exception::IOException, both in an anonymous namespace. For NOTADB and CORRUPT I compare the primary code, rc & 0xff, so extended variants also count if extended result codes are ever returned. The short-read check has to be an exact match: other IOERR extended codes are real I/O faults and must stay IOException. The damaged-file message reads "damaged or not an SQLite database (...)" and keeps SQLite's own text in the parentheses.

A second case is a perfectly valid SQLite file that simply is not ours. Opening and even reading it succeeds, but preparing our queries fails with plain SQLITE_ERROR ("no such table", "no such column"). Our SQL is all constant strings, so in the constructor I treat a primary code of SQLITE_ERROR from prepare as a layout mismatch and throw ParseError "not the expected layout (...)" with sqlite3_errmsg. The cost is that a typo in our own SQL would also show up as a layout error. I accept that, because such a typo fails every time and any test that runs the query would catch it. Other prepare failures, such as NOTADB, still go through check_, which now maps them as well. That matters because SQLite opens lazily, so a non-database file often fails on the first prepare rather than at open.

In check_, a damaged file drops the "prepare:" or "step:" prefix, since the operation name tells the user nothing there. Other failures keep the prefix and remain IOException. execute stores the return code so it can pass it on to the shared thrower.

Callers that validate what they read also need to know whether a column holds a number and not text or a blob. sqlite3_column_int64 silently converts text, so it cannot be relied on for that. I add SqliteStatement::isNumber, which accepts SQLITE_INTEGER and SQLITE_FLOAT, next to isNull. Its declaration has to go in the header. I still need to check which readers should start calling it to reject wrongly typed values.

Tests should cover these cases. A file of random bytes should give a ParseError that names the path. A truncated copy of a real database should do the same. A valid SQLite file without our tables should give ParseError with the layout message. A condition that is not a damaged-file code should still be an IOException. isNumber should return true for integer and real values and false for text and NULL.